The ShopViewTest test file is not formatted the way the project's formatter expects. The alignment of the time table in TimesAndValues and a long single-line conditional in GuideSteps differ from the formatter's output. This makes formatting checks fail and adds noise to later changes. Reformat with no change in behaviour.

In TimesAndValues, the table of second counts and expected time strings is column-aligned with padding that does not match the formatter. The entries with the Chinese day and hour text probably throw off the width calculation. The padding was computed differently from how the formatter measures those strings, so the columns end up spaced inconsistently. In GuideSteps, the check that the button's event goes out before the guide moves is an if statement and its EXPECT_TRUE on one line. That line runs past the column limit.

I want the formatter's own output, not hand-tuned spacing. That way the file stays stable under repeated formatting runs. I'll realign the table with tighter padding. I'll break the conditional so the EXPECT_TRUE sits on its own indented line, without braces. This is purely whitespace. Every pair, condition and message stays the same, so no new test is needed. The existing tests should pass exactly as before. Other test files may need the same pass.